`klc find` is awkward to use from scripts. Today it only prints every hit with its file, line and column, then a total line. A shell script that wants per-file counts, just the list of matching files, or machine-readable records has to parse that human text. A hit in a very long line, such as minified HTML, dumps the whole line to the terminal.

Wanted: `--count`, `--files-with-matches` and `--json` output modes. Long lines should show by default as a window around each hit, and `--max-columns` should set the window, with `0` meaning the whole line. Invalid combinations should fail as usage errors.

Right now `klc find <project> <text>` writes one line per hit, in the form `path:line:column: text`, and ends with the total line `Всего найдено: N`. That is fine for a person reading it. A script that wants only file names or counts has to strip the total and parse each line. The text part is the whole source line. With one hit in the middle of a 10 000-byte line, the terminal fills with filler before and after the word. The exit codes already mean something: the bad-usage test expects 2 for broken projects and bad arguments. The new test expects 1 when a search finds nothing, for example the `--case --json --root Main --type 10` case.

I'm adding three output modes. `--count` prints `path:N` per file with hits, in project order and with no total line. `--files-with-matches` prints the bare paths. `--json` prints one object per hit with `path`, `line`, `column`, `offset`, `match` and `context`, so a script gets both the character column and the byte offset. `--count` and `--json` answer different questions, so I reject that pair as bad usage with exit 2 rather than pick one quietly. The test pins that pair. Whether `--files-with-matches` can combine with the others I'll decide in the option parser and keep consistent.

For long lines the context becomes a window centred on the hit, with `…` marking each cut. The long-line test pins the default: an 8-character hit with 96 characters on each side, plus an ellipsis at each end. `--max-columns` sets the width. At 12 the JSON context for a hit at column 14 becomes `…e>Pagekiln t…`. At 8, exactly the hit's length, the line shows only `…Pagekiln…`. `0` turns windowing off and prints the whole line. A negative value is an error, exit 2. I chose a window around the hit rather than just cutting the line at a width, because the tail of the line is where the hit usually sits in generated HTML.

Edge cases need care. Windowing counts characters, not bytes, so Cyrillic or other multi-byte text must not be split mid-character. The JSON output has to escape quotes and backslashes in paths and context. With `--word`, `Pagekilns` on the same line must not count, so the word case yields 4 JSON records where the plain case-sensitive run yields 5 hits, including a second one on line 6. Two hits on one line produce two output lines, each with its own window. The column stays the same one the text form reports.

The search itself is moving to a byte-level engine whose hits carry a line, a start and a length. The GUI side now groups findings per file in a results model. The CLI should probably format from those same hits rather than keep its own scanner, so counts and positions agree everywhere. The formatting code and option parsing in the CLI still need a look to see where the modes fit.

The tests should check exact stdout for each mode on a copied site: per-file counts, file lists, JSON lines with exact offsets and context, and windowed text with the total line. They should check the exit code, 0 with output and 1 without. A generated 10 000-byte line should be checked both windowed and at `--max-columns 0`. The bad-usage table gets the negative width and the count-with-json pair.